The meter model and the protocol headers still spell out raw magic numbers (0xFFFF, 28, the 24-byte record) where named protocol values already exist or should. If one of these values changes, the copies can quietly disagree. Each value should come from one named source, so changes stay consistent.

MeterModel::ReportedCount caps the archive size at a literal 0xFFFF, and the comment in EntryFor names 0xFFFF instead of FirstRecordIndex, which is the value it actually checks. FirstRecordIndex is itself a second literal 0xFFFF next to EndMark. The header comment already says they are the same value and differ only by direction, so I define it as EndMark. For the cap in ReportedCount, the real limit is the largest value a uint16_t count field can hold. I take it from std::numeric_limits<std::uint16_t>::max() rather than from EndMark, because the cap is a fact about the type, not about an end marker. That needs <limits>. The result is the same as before: an empty archive gives 0, and anything larger than the limit clamps to it.

In the other headers, RecordAnswerSize becomes DeviceRecordSize plus 4: the record, then the next index and checksum. The sizeof(TMeasurement) check moves next to DeviceRecordSize so every user of the header is covered. The ToDeviceRecord comment drops its "24". I also name the 5 ms discard window that a simulated meter has to respect. A test should pin ReportedCount's clamp at the boundary and check that RecordAnswerSize stays 28.